The celestial-body window's Help item opens a help page whose name is hard-coded in that window, so it does not follow whatever the other forms use. The Help item should open the help that belongs to this form, the same way every form does. Separately, a star picked elsewhere needs a way to be shown in this window.

Right now the Help action in TPlanetForm calls ctx_.platform.ShowHelp("body.html") directly. Every other form that has a Help item does the same with its own hard-coded page name: jupiter, almanac, identify, and celestial for the Brellin form. The cross-bearing and conversions forms have no Help item at all. Those scattered literals are easy to get wrong and hard to change together. FormBase already receives an identifier such as "fPlanet", and OpenHelp() probably resolves the help page from that. So I am routing Help through OpenHelp() in this form and in the others, rather than fixing each filename one at a time. I still need to check that OpenHelp maps "fPlanet" to the same body page as before.

I am also adding TakeStar, which takes a ChosenStar and forwards its name, ra, dec, prpA, prpD and vmagn to ShowStar. That lets a star picker hand over one value instead of six strings. It returns nothing, so the bool that ShowStar returns is discarded. A test should confirm that Help opens this form's page and that TakeStar shows the same result as calling ShowStar with the same fields.